When the first line of UDV.DTA gives a count lower than the number of whole vapor rows after it, start-up keeps only the counted rows and drops the rest. We have such a file: a count of 1 over rows -1, -2 (PROPANOL BLEND) and -3. The vapors after the count are lost, and a vapor added afterwards can probably take an ID already in use, so a design that names -2 gets the wrong vapor. Every whole row should be read with the ID it was written with. The damage message should name the file and say what was read and what was not. Keeping a copy of a damaged file must never overwrite an earlier copy.

Today ReadUDV trusts the count on the first line. Rows after the counted ones, or a first line with no count, make the file damaged. Only the rows before that point are kept, and ReportDamage gets rows_read, announced and lines_after. Its text always says "UDV.DTA". When the count is missing it says no vapors were read. So for count-too-small files the real cause is a bad count line, not bad rows, and treating it as bad rows throws away good data and reuses IDs. I'll read every whole row after a short or missing count, up to 50, skipping blank lines and stopping at the first line that is not a whole row. When there is no count, a first line that is itself a whole row becomes the first vapor. The file still counts as damaged and the read still returns false, so it gets copied aside before the next write.

Ignoring the count entirely is tempting. But a count that promises more rows than the file holds is still real damage and should be reported as it is now. The message needs more than three numbers: how many were announced, how many were read in total, how many came after the counted ones, and how many non-blank lines after them were not read. It should name the path.

BackupPath always returns NAME.bak and so replaces the older copy. I'll take the first free name among NAME.bak, NAME.1.bak, and so on, and treat a name whose state cannot be checked as taken. The loop needs an upper bound, and I still need to check what the copy step does when even the last name is taken.

Tests should cover the count_too_small fixture and each message line. In the window, adding a vapor after that file should get -4, and the rewritten file should carry a count of 4.